The fuzz target for the readable layout only checks the layout made from a whole page at once. There is now a way to lay text out as the page arrives in pieces, and nothing checks it. The fuzzer should also show that streamed layout gives the same text however the page is cut, that it ends with a line end, and that it keeps every visible character of the page.

Today the fuzz entry point takes the first byte as a pick from kWidths and reads the rest as the page, two bytes a unit. It builds the readable form at that width and compares it with the form at a width that never folds, after the line ends that get put in and the blanks dropped at them are taken out. It also checks that no folded line is wider than the width unless the line is one character. That is all one-shot layout. The streaming layout in text/readable_stream.h, with Append, TakeText and Finish, has no fuzz coverage at all, and a splitting bug there would slip by.

I add a small helper that feeds the page to a ReadableStream `piece` units at a time, takes out whatever text is ready after each append, then adds what Finish returns. Passing page.size() + 1 as the piece gives one whole append, which is the baseline. For the cut test I reuse the data byte and pick a piece from 1 to 7, so small pieces still split pairs and runs of blanks. I don't make the fuzzer choose arbitrary cut points. A fixed stride is simple and probably catches the cases that matter, and it keeps the input format as it is.

The checks are these. The cut result must equal the whole-page result. The streamed text must end with "\r\n". Its visible characters must match those of the streamed text at a width of 1e300, so folding never adds, loses or moves anything. This probably relies on Visible dropping the line ends that folding inserts, as it already does for the one-shot check. The header comment should also say the same guarantee holds for streamed layout.